The project's formatter check flags the function table macro in this header. A few continuation lines have their trailing backslash one column short of the rest. This happens on two comment lines, the memory-BIO sessions note and the certificate stores note, and on the BIO_read entry. Running the formatter over the tree rewrites them, so every formatting pass produces noise in this file. I want the table to match the formatter's output exactly, with nothing else changed. The goal is a clean formatter check across the tree, so that real edits to the table show up clearly in review.

The header defines one long X-macro listing every library entry point. Each entry is an X(library, Req/Opt, return type, name, argument list) line, with comments marking groups. Every line ends in a backslash, and all but a few sit in the same column. The sessions-on-memory-BIOs comment, the certificate-stores-and-chains comment and the BIO_read entry each have one space too few before the backslash. The macro still expands correctly, because the preprocessor does not care about that whitespace. The formatter does care, though, and it realigns those lines on every run. The other files in the tree are getting the same treatment: wrapped signatures joined up to the column limit, one-line switch cases split out, and trailing comments aligned.

I am only adding one space before each of those three backslashes. I could reflow or regroup the table by hand, but that would fight the formatter and give a larger, noisier change. Taking the formatter's output keeps future runs idempotent. I am not touching entries, their order or their Req/Opt flags, so the set of loaded symbols and how they are classified stays exactly as it is.

The one thing to watch is that the backslash stays the last character on each line. Any trailing whitespace after it would end the macro early and break every use of the table, and the comment lines are the easiest place for that to slip in. To verify, the project should build with no change to what the macro expands to. A formatter check over this header should then report nothing. Any table-driven test of symbol loading probably needs a look to confirm it still passes, but nothing about its behaviour should change.